Several pieces of the entry launcher read the process environment directly, each at its own point. This covers VORN_ENTRY_PASSWD, VORN_ENTRY_ROOTFS, HOME, VORN_ENTRY_SESSION_DIR, VORN_CLIP_BIN and the full environ list. Because of this, the unit tests have to setenv and unsetenv real variables and then restore them afterwards. That is fragile and unsafe if tests ever run in parallel. I want these functions to take the environment values as plain inputs, so that behaviour stays the same and tests can pass values in without touching the process environment.

Today ssh_link_inputs_from_environment calls std::getenv itself. It goes through a non_empty_variable helper for VORN_ENTRY_PASSWD and VORN_ENTRY_ROOTFS, so an empty value counts as unset and the default stays. HOME is copied whenever it is present, even if empty. command_environment walks environ, reads VORN_CLIP_BIN with getenv, and takes the PATH value as a separate argument. session_folder_path reads VORN_ENTRY_SESSION_DIR. Because of all this, the tests save each variable, set it per case, and put it back later, either by hand or through the EnvScope helper.

I want launch to receive a single snapshot of the environment and pass the pieces down. That snapshot holds optional passwd, rootfs, home, session_dir and clip_bin values, the PATH value and the raw entries. ssh_link_inputs then takes that structure, and session_folder_path takes the session dir optional. I could keep getenv calls and just wrap the tests. That would still leave the globals shared, so a snapshot built once is cleaner. It also drops the extern environ declaration and the cstdlib includes.

The rules must carry over exactly. An empty passwd or rootfs must still fall back to "/etc/passwd" and "/", and home is still taken as-is, so an empty string stays "". Both the unset and empty cases need coverage. command_environment must still drop the VORN_ENTRY_* entries while iterating the snapshot's entries. Whoever builds the snapshot, probably the main entry point, has to fill every field from the real environment, and that still needs a look. The tests should set fields directly and check the same case tables, now without any setenv calls.